In the invoice editor, a date field such as the contract date cannot be left blank. When a user clears it and saves, the next time the document opens the field shows a fallback date (the invoice date, for the contract date) instead of staying blank, and saving again stores that date. An emptied date should be saved as empty, shown blank when the document is reopened, and still be empty after a second save. Older documents whose zero date meant "not filled in yet" should keep getting their fallback.

In `TfrmSchet`, `setPicker` turns a NULL column value into an invalid `QDate`. An invalid date fails the `v.isValid() && v != ZeroDate` check and goes to the fallback branch. So a NULL is treated exactly like the 1899-12-30 zero date of older files, and a date the user deliberately cleared comes back filled in. The pickers are plain `QDateEdit`s with a minimum date and a blank special-value text. That arrangement does not give a clean way to clear a date from the keyboard either.

I want to handle NULL separately in `setPicker`: show it as the empty date and return before any fallback applies. The zero date from older data still takes the fallback. Patching only `setPicker` would leave the keyboard problem, so I'm putting the empty-date handling into one `DateBox` widget with an `emptyDate()` accessor. `ZeroDate` then comes from that accessor instead of being a second literal. That means replacing `QDateEdit` in the invoice editor, in the other date pickers built with `datePicker`, in `TfrmSpisok`, in the register filter and in the headers that forward-declare it. I still need to check that an empty `DateBox` is written back as NULL on save, not as the zero date.

The test should go through the real UI. It inserts a document with a contract date and opens it in mode 2. It switches to the tab with `dateDog`, selects all in its line edit, presses Delete, moves focus to OK, and saves. Then it reopens the document, expects `emptyDate()` rather than the invoice date, and saves again. After each of the two saves, `DATADOG` must be NULL.